The test and example sources do not follow one consistent layout. Some lines run past the project's line width, one-line constructor bodies and helper functions are formatted in different ways, and trailing comments are spaced unevenly. The code should match the project's formatter output, so that later changes carry only real edits and no formatting noise.

In the ioevent test file, the Poller constructor places its empty body on the initializer line. The ioevent_attach assertion in PollReturnsAtMostSizeAndTheRestLater runs past the column limit that the other wrapped lines respect. Other files have the same drift: comments with two spaces before them, long write and snprintf calls, and brace-on-one-line bodies. So the code does not match the formatter's output. I'm reformatting to the formatter's output rather than fixing lines by eye, because hand edits would drift again.

Behavior must not change. Only whitespace and line breaks move: the constructor body goes to its own brace lines, and the assertion is split across lines with its arguments and the expected 0 kept the same. The existing tests are the check. They should build and pass as before, with no assertion added or dropped. A formatter dry run should then report nothing for these files.